When saving a document to a location that cannot be written (for example a folder that does not exist), the document still adopts the failed name as its file. After that, closing no longer asks where to save. A failed Save As away from an existing file also drops the file the document really belongs to. A failed write should leave the document tied to the file it had before, still marked modified.

Today `FileCommands::writePanes` reports each pane's write result as topKept and bottomKept, but it then assigns topTarget and bottomTarget to `state_.topPath` and `state_.bottomPath` regardless. The modified flags are right, but the path points at a file that holds nothing of the document. So a later close or Save goes straight to that dead target instead of asking. I will guard each assignment with its own kept flag, so a pane that was not written keeps its old path. For an untitled document that old path is empty, which means the close prompt asks for a name again. The other pane is untouched by this guard.

`saveAs` passes `state_.topPath` and `state_.bottomPath` straight into `askSaveFileName`. That function probably takes the name by non-const reference and can rewrite it. If so, the state would change before any write happens, and guarding `writePanes` alone would not help. I will give it a local copy instead.

The test should cover two cases. First, after a failed first save, topPath stays empty and closing brings up the save dialog again. Second, with topPath set to memo.txt, a Save As to the unwritable place leaves topPath at memo.txt and topModified true.